Writing a scenario result or a job file currently builds a whole JSON object around the rows, so large result sets are copied just to serialize them. The file text should come straight from the values already held, byte for byte the same as before, without duplicating the data.

Today the command-line entry prints `dump_for_file(result.to_dict())`. `to_dict` builds a fresh Json that copies `data` and the export map, and that object exists only to be dumped. The job runner probably builds objects the same way for the files it writes, so every large answer briefly sits in memory twice. I want a way to serialize an object from members that are only pointed at. That means a `JsonMember` holding a key view and a `const Json*`, an `encode_members` that takes an initializer list of them, and `to_file_text` on the result.

The hard constraint is that the output equals `core::json::dump_for_file` of the equivalent object, with indent 2 and non-ASCII kept as it is. So I'll lean on the dumper for each value and build only the outer braces, the keys and the indentation myself. I won't hand-roll the whole encoder. Re-indenting nested lines is the tricky part, and so are the edge cases: empty arrays and maps, strings with "\n" in them, which stay escaped and do not break lines, floats, deep nesting, and an empty member list, which must give exactly what the dumper gives for an empty object. The test compares against `dump_for_file` for all of these, and for `to_file_text` against `to_dict`. The runner needs a matching writer that takes members, and the command-line entry should switch to `to_file_text`.